The class that writes each well's LAS file also decides which file a well's name reaches. That covers flat names, folder placement, names that would leave the output directory, spellings that fold to one file, refusal messages and a per-spelling cache. Both jobs share one set of members, so neither can be read, tested or changed alone. I want the question "which well does this name mean, and may it be written?" answered in one separate place. The file writer should keep only starting, deferring and finishing files. Output and messages must stay exactly as they are.

Today WellFiles owns everything about a well's identity. Lookup returns the cached well when the name repeats the last one. Otherwise it checks by_spelling_, and for a new spelling it calls LookUpAnew. LookUpAnew builds "<name>.las", run through FlatName when flat_names_ is set. It refuses names that fail StaysInWorkingDirectory. It asks folders_.Place for the folder, base name and key, and when placement fails with a folder in the name it adds a hint about --flat-names. A refused well is stored in wells_ under "\n" plus its shown name, with its message kept in refusals_. The constructor also builds output_prefix_ for messages and identifies the table file, probably so that a well whose file would be the table itself can be refused. None of this touches the writing of rows, yet it fills half the members and the Well struct.

I will move all of that into its own class, WellRegistry. It takes the Reporter, the WellFolders, the table path and the output directory, and owns the Well struct, the maps, the refusals, the table identity and the flat-names switch. WellFiles keeps a `registry_` member. SetFlatNames and Identity simply pass through to it, and Well becomes an alias for WellRegistry::Well. I could have split LookUpAnew into smaller helpers inside WellFiles instead. But the cache, the spelling map, the wells map and the refusals only make sense together, and leaving them in WellFiles keeps the coupling I want to remove.

Two details need care. First, `registry_` holds a reference to `folders_`, so it must be declared after it, and I will say so in a comment. Second, `order_` keeps raw Well pointers, and so does the new deferred list. Identity also hands out a Well's address as the well's identity. So the registry must keep its wells at stable addresses, as the std::map does today. It must also return the same Well for every spelling that reaches one file, and for no other.

With the wells no longer in WellFiles, I replace deferred_count_ with a vector `deferred_` of the wells set aside. AnyDeferred becomes "the vector is not empty", and EndDeferral can walk that vector instead of searching a map that WellFiles no longer owns. Defer must still add a well only once. The well's own `deferred` flag probably guards this, but I need to check it when I rework Defer and EndDeferral. The include of well_names.h leaves the source file, since FlatName is now used in the registry. The header no longer needs map, memory or unordered_map.

Edge cases to keep as they are: a name whose text buffer could not be had still reads as the empty string. Refused wells stay failed, and their message is reported once, when it is first needed. Under flat names, flat_source still records the first spelling so a later, different spelling reaching the same file can be noted. The fast path for the last name looked up must stay, because a table sorted by formation looks a well up at nearly every line.

Tests should pin these down. Two spellings that reach one file share an Identity, and names reaching different files do not. A name leading outside the output directory is skipped with the same message, naming the working or output directory as before. A failed folder placement carries the --flat-names hint. Flat names fold folder separators into the file name. Deferral still works: AnyDeferred turns true after Defer, and EndDeferral brings the wells set aside back from a fresh file. The whole run's output files and report should match the current ones byte for byte.